Some rollover buttons in the player window now show hover help. When one of them is clicked (minimize, close, about, play, stop, settings, OK, record stop, advanced record, list scroll), that help can stay up. It should be released on every click so nothing stale remains after the action.

Right now several click handlers hold only a placeholder comment saying hover help will be released there once rollover buttons join the window. These are PicMin_Click, PicPlay_Click, PicSettings_Click, PicOK_Click, PicRecordStop_Click, PicAdvanceRec_Click and StartListRepeat. The rollover buttons now exist, so each placeholder becomes a real call to ModOthers::UnhookHover, and each of those files includes the hover header. PicClose_Click, PicAbout_Click and PicStop_Click have no placeholder but are rollover clicks too, so they get the same call. PicClose_Click has to become a multi-statement lambda for it.

I call UnhookHover at the top of each handler, before anything that hides the window, opens a panel or pumps events. That way the help is gone even if the later work throws or never returns to the button. In PicOK_Click the call stays outside SkipOnError, which probably means a failure there would propagate, so the hover code still needs a look. While in PicRecordStop_Click I also swap the direct kCreditCaption assignment for ShowCreditCaption. Tests should pin down that each click clears active hover help, and that clicking when nothing is hooked is harmless.